Reading text line by line has no upper bound on memory. When a line has no line feed for a long stretch, for example an administrator pointing the substitutions file at a pipe that streams one endless line, the read buffer grows to hold the whole line. Every include open at the same time can do the same. Lines longer than a caller cares about should be passed over without unbounded growth. The rest of the file must still be read correctly, with line numbers available. Reading and writing should also work on files the caller has already opened, not only on paths.

Today `textInput` opens files itself, from a path and a `platformFile::readable` policy, or wraps a `string_view` held in memory with an `endsInReadError` flag and a `readSize`. `readLine(textLine&)` scans from `begin + scanned` with memchr. When it finds no line feed, it records how far it got and refills, and the header says plainly that the buffer grows to hold the line. The returned `textLine` points into that buffer. `textOutput` works the same way. It opens by path, refusing a `keep` identity. It can also take a raw descriptor or append to a capped string. It owns closing, cutting the file off, `refusal()` and `identity()`.

The growth comes from returning the line in place: the line must sit contiguous in the input's buffer, so the buffer has to stretch. Any stream without line feeds then costs as much memory as its length, and that cost is multiplied by every input open at once. On top of that, the in-memory mode is woven through the production class through `inMemory`, `unread`, `unreadAt` and `endsInReadError`.

I'll have `readLine` copy into a vector the caller supplies, up to a `longest` the caller chooses. It walks the buffered bytes piece by piece. It keeps at most `longest - length` bytes of each piece and advances `begin` past every piece, so the input's own buffer never grows for a line. The result tells the caller whether there was no line, a whole line, or one that was too long and kept only in part. I considered stopping with an error at a limit, but that would abandon the rest of the file. Copying costs a memcpy per line but keeps memory bounded. The copy still needs `spare` room after the line, so the caller can rely on `shortPiece` readable bytes and a terminator slot. The byte source becomes an interface, with a file-backed one owned by default. Tests can then hand in their own source instead of needing a special constructor. Output goes through a sink in the same way. A file sink translates line feeds to CR LF where `textLineEndsAreCrLf` applies and counts the bytes written.

Edge cases need care. A line of exactly `longest` bytes is whole. One more byte makes `kept < piece` and marks it too long. The substitutions reader passes `lineLimit + 2` so that a CR still fits. For a too-long line it clears `endedByLineFeed`, so `lineText` does not inspect the tail. An empty input must give no line, while a final line without a line feed must still come back. Because of that I track whether anything was taken, not just the length. Line numbers come from counting line feeds as they are handed out, both in `readLine` and in `skip` through `countLineFeeds`. `stoppedAtEndOfFileMark` and `keepsLineEndCarriageReturns` now come from the source. Both constructors start at `firstReadSize`.

Every caller of the path constructors has to open through `openPathForReading` with a `readable` policy. `readSubstitutions` adapts to the new `readLine` and, while I am in it, reports through a `runLog` instead of `std::cerr`. `textOutput` loses `close()`, `isOpen()`, `refusal()` and `identity()`. Callers that relied on it cutting off old bytes or refusing a kept file need a look, because that now falls to whoever opens the handle. The large-file test opens through `directory::openForWriting` and flushes. Tests that used the in-memory constructors, or the string sink with a capacity to simulate a full disk, need a source and sink of their own.

Tests should cover a line of exactly `longest` bytes and one of `longest + 1`. They should check that a line spanning many reads leaves the input buffer no larger than a read plus `spare`, and that lines after a too-long one come back intact with correct `lineNumber()`. They should also check a read error mid-line, a final line without a line feed, CR LF translation in the file sink, and that `bytesWritten` matches what reached the file.